Every command that opens a well folder repeats the same steps: work out the header and data paths, fill them into the session, then load the files. The print command also copies the block that starts an offscreen Qt GUI application, and the render command has the same block. These copies drift apart and are tedious to keep in sync. Opening a well and starting headless text support should each behave the same way everywhere.

In runPrintCommand I currently call wellPathsFor with the well folder, the log kind (Core when c.core is set, otherwise Well) and the core number (c.core.value_or(1)). I then copy the data and header paths into the WellSession, set its kind, and call loadWellFiles. Most of the other commands do the same thing but only pass the folder. Some also leave kind unset. The xmt commands share a private openWell helper, and one file has an openWell that takes an error string. I'll add a single openWellFolder next to loadWellFiles in OpenWell.h. It takes the folder plus a kind and core number that default to Well and 1, and it always sets session.kind. Print passes its explicit kind and core. Everyone else uses the defaults. The header has to include WellPaths.h and <filesystem>, and a couple of command files can then drop their own WellPaths include. The call sites need to keep using absolute paths where they did before, as backup does.

The Qt setup block is also duplicated between print and render. It only creates an application when QCoreApplication::instance() is null, and it defaults QT_QPA_PLATFORM to offscreen only when that variable is empty. I'll move it into guiApplicationWithoutDisplay in platform/qt/HeadlessGui, which returns the unique_ptr, and keep both conditions exactly as they are. The returned pointer must stay alive for the whole command. Tests should check three things: print still loads a core log through the kind and core arguments, the default path still opens the well log, and calling the helper a second time, when an application already exists, returns null and does not create another one.